When a user points the reader at an optical drive instead of an image file, the errors still talk about files and images. An empty drive or an inaccessible one yields a bare "could not open" message. A disc with no ISO 9660 or UDF file system is reported as "not a disc image". These messages mislead people reading real drives. The reader should report drive problems in drive terms: no disc or no access, or no recognised file system on the disc in the drive.

Right now readDiscImage already receives a store::SourceKind, but readDescriptors takes only the path. When the ifstream fails to open, readDescriptors picks between two messages by checking fs::exists: "Не найден файл или устройство" when the path is missing, and a generic "Не удалось открыть" otherwise. For a drive node that exists but has no disc in it, or that the user cannot open, the second message is the one that fires, and it gives no hint about the likely cause. Further down, when neither ISO 9660 nor UDF is found, readDiscImage calls the input "не образ диска", which is wrong for a physical disc.

I'll pass kind into readDescriptors and branch on store::SourceKind::Drive in both places. The missing-path case stays first and keeps its current wording for every kind, because a nonexistent device path is the same fault whatever the source is. Only the exists-but-unopenable case gets the drive wording: "в нём нет диска или к нему нет доступа". I'm not trying to tell an empty tray from a permissions problem. A plain ifstream can't distinguish them, and probing platform ioctls here would be overkill, so the message names both possibilities. The no-file-system message for drives says the disc in the drive has no ISO 9660 or UDF. Messages for image files stay as they are.

Any other callers of readDescriptors probably need a look, since the signature now takes a second argument. Tests should pin down both drive messages and check that image sources still produce their old text. The truncation check that follows uses image-specific wording too. It may deserve a later look for drives, but I'm leaving it as it is here.